Every waiting send or receive loop repeats the same pace bookkeeping by hand. It fetches the first spin gap, restores the default gap after a sleep, tracks whether it has slept, and reports at the end whether the wait ended soon. Each channel also exposes a separate first-gap accessor and a wait-ended accessor per side. This duplication makes the channels and select easy to get out of step. I want one shared way to run a paced wait, with each side exposing only its pace.

Right now the list channel's recv_waiting reads recv_first_gap(), builds a SpinWait from it, and resets first_gap to SpinWait::kFirstGapNs on each later round. It keeps a `slept` flag in the for-header and finally calls head_.pace.ended(!slept && spin.ended_soon()). The array channel does the same for both sides. The select op table carries both first_gap and wait_ended function pointers, so every flavour has two switches to maintain. I'll put this logic into one small wait object that holds the pace reference, owns the SpinWait, and marks a sleep. Its ended() call applies the same "not slept and ended soon" rule. The channel then returns just its WaitPace plus the position (head index shifted by kShift here), and the op table shrinks to a single pace hook.

One edge case is operations that keep no pace. In select, the non-array send flavours and the non-array, non-list receive flavours now return an empty pace, so anything that consumes it must handle a null pace instead of calling through blindly. The single-channel waiting paths always have one. Select's registration records and WaitEndReport also need updating to report through the stored pace. Tests should pin down two things. A wait that succeeds on its first look, with no sleep, reports soon. Any wait that slept reports not soon.